The benchmark programs each carry their own copy of the same timing helpers: elapsed seconds since a start point, a median of samples, and best-of-N repeated timing. The copies can drift apart. I want one shared definition that every benchmark uses, so they all measure time the same way.

Right now this benchmark defines two helpers locally. seconds_since returns the steady_clock time elapsed since t0, in seconds, as a double. median sorts a copy of its vector and returns the element at index size/2. At least one other benchmark has its own identical seconds_since. bench_step and bench_hs each have the same best_seconds template, which runs f a given number of times and keeps the minimum. I plan to move all of these into a shared timing.hpp header under movra::bench and include it in each benchmark. Each file then pulls in only the names it needs through using-declarations, so the call sites stay the same and I don't have to qualify every call.

The shared median has to behave exactly like the old one. It takes the upper-middle element for even-sized inputs, and it is still undefined on an empty vector. Once best_seconds is gone from bench_step and bench_hs, they no longer use chrono directly, so they can drop the <chrono> include. The header itself has to include chrono, vector and algorithm. I should probably check that the new header is visible on the include path of every benchmark target. A small test should confirm that median returns v[n/2] after sorting and that best_seconds calls f exactly `repeats` times.